Quick Log in the main window can record a reception against the wrong beacon. It writes to whatever record number was current when the beacon was displayed. If the database has since been sorted, or that record now holds a different beacon, the entry and mark land on the wrong one. After a sort, the search-match stepper also keeps offering stale matches. Quick Log should write to the beacon actually on screen. When that beacon has moved or changed, it should refuse with an error and show the beacon where it now is, or clear the display if it is gone.

Today `cmdQuickLog_Click` takes a backup and builds the quick-log input from `m_state.CurrentIdent` and `m_state.CurrentFrequency`. It then calls `writeReception` with `m_state.CurrentRecordNumber`, and afterwards it re-shows that same record number. The record number is the only link between what the user sees and what gets written. Nothing checks that the record still holds the beacon that was displayed. A sort moves records whole, so after one the number can point at an unrelated beacon. An edit elsewhere can also change the beacon at that record. Either way, Quick Log would quietly mark the wrong beacon and add a logbook entry for it.

I want the main window to remember which beacon it is showing, not just where. In `ShowBeacon` I'll store the record number together with `display.StoredIdent` and `display.ShownFrequency` in a small value, `m_shownBeacon`. `ClearBeaconDisplay` empties it. Quick Log then passes this identity to `writeReception`, so the write side can check the record before touching it and report `beaconMoved` instead of writing. I could instead check in the form before calling `writeReception`, but that leaves a gap between the check and the write. Putting the check where the record is read for writing keeps it in one place for every caller.

When the write reports the beacon moved, I call `showBeaconAgain`. It looks the beacon up by ident and frequency with `findShownBeacon`. If the beacon is found, I drop search matches and show it at its new record. If not, the display is cleared. Then the `kBeaconMovedText` error appears and focus returns to the ident box. With nothing shown, Quick Log now returns at once rather than writing against a stale number. On success, it re-shows `m_shownBeacon.recordNumber`.

A sort needs its own hook, `databaseSorted`. Search matches are record numbers, so they are meaningless afterwards. I clear them and hide the match stepper. The shown beacon can be found again by ident and frequency, so I just update its record number and leave the display alone. If it cannot be found, for example because it was also edited, I leave the number as it is. The check before a write will catch that case. Whatever code performs the sort still has to call this, and I need to look at where sorting happens to wire it in. Duplicate idents such as "ABC;2" matter here. I match on the stored ident, suffix included, so two beacons sharing a base ident are not confused. The logbook entry still carries the ident without its suffix.

Two small things go along with this. `Form_Load` sets the title from the combo box's current text. That may be a location choice not yet saved, so I'll route it through a shared `refreshTitle`, which probably uses the current location instead. The comment in `mnuSessionClr_Click` about the backup deleting ndb.bak no longer describes the code path, so I'll cut it down to the reason that remains.

Tests should check that Quick Log writes the logbook entry, mask, mark and session record for the displayed beacon, including a duplicate whose stored ident carries a suffix. They should also check that Quick Log after a sort lands on the beacon's new record. Finally, when the shown record has been replaced, nothing should be written, the error should appear, and the beacon should be re-shown at its new position or the display cleared.